The host's start-up subscribes the library's dialogs that open from host events, such as the edit-aliases event. The smoke program's main does not check that this subscription happens. A check is needed so that a build where the dialogs register no event handler is caught early.

The smoke main now checks a few things. It registers the presentation-model handlers, confirms that a missing parameter reads as no value, and compares the library version string with ZEL_EXPECTED_VERSION. The dialog registry is a new piece that the demo launcher also creates at start-up. Nothing yet checks that constructing it and calling Register() actually subscribes anything. If the registration path breaks or links wrong, the dialogs simply never open and nothing fails.

I'll add a scoped block that reads NotificationManager::Instance->HandlerCount for Zel::Events::EditAliases. Then it builds a DialogNotificationRegistry and calls Register(). It then requires the count to be exactly one higher while the registry is alive, and fails with a clear message otherwise. I compare against the count taken beforehand rather than expecting one, because something else may already hold handlers for that event. I place the registry in its own scope so that it is torn down before the version check. That also exercises unsubscription on destruction, though I don't assert the count afterwards. The two new includes are needed for the event ids and the registry.